The byte-order load/store helpers and the wiping helper still use snake_case names such as store_le64, load_be32 and secure_wipe. The rest of the codebase uses PascalCase for functions. The helpers should follow that convention so the library reads consistently, and every caller has to follow the new names.

The helper header in namespace velsor defines inline functions that load and store 16-, 32- and 64-bit values in little- and big-endian order. It also defines secure_wipe, which does a memset plus a compiler barrier on GCC/Clang and falls back to a volatile loop elsewhere. All of these are named in snake_case, while methods like PadWithLength, CompressMessageBlock and LoadInitialValues are PascalCase. I am renaming each helper to the PascalCase form, for example StoreLe64 and SecureWipe. The bodies stay the same apart from the renamed helper calls inside them, so the encoded output cannot change.

I am doing a straight rename with no compatibility aliases. Keeping the old names would leave both spellings in use. In the BlockHash padding code, the length trailer writes LenLo, plus LenHi when length_bytes is 16, little-endian, or big-endian with LenHi first when length_bytes is 16, and I am only swapping those call names. The callers I know of also need the new names: the Tiger, SHA-512, RC4 and the 256-bit hash files, and the buffer Wipe. I still need a project-wide search for any others. The existing self-tests and known-answer digests should pass unchanged, which confirms the rename has no effect on behaviour.